When the SQLite engine finds a database file damaged (a page it cannot read), the connection today goes on accepting writes to that file. Writing into a damaged tree spreads the damage. After such a finding, every write to the file should be refused with the server's error 824 and a message saying so. Reads should go on as far as the engine can read. This must hold on the ODBC driver's connection too. Separately, nothing but the engine itself and TRUNCATE TABLE should ever write sqlite_sequence. A trigger or view doing so hands out the identities of deleted rows again.

Today the header declares a Refusal that holds only the last error refused and restrictStatements, which installs the authorizer with fixed rules. Nothing remembers that the engine reported SQLITE_CORRUPT, so a later INSERT or DDL runs into the same damaged file. I want the refusal to carry a second message, damage, which stays empty until the engine reports damage and then names the error every write fails with. The authorizer can check it first and deny any write action on a database other than temp. A separate flag or a check inside each caller would miss writes that triggers make. A check in the authorizer covers those too, as long as statements prepared before are prepared anew. So noteDamage has to force re-preparation, not just set the string. isDamage classifies an extended code, and noteDamage applies it and returns whether it did. The ODBC side reuses isDamage and calls a registered sqlsrv_damage_found(database), because only the backend sees its errors.

Since the authorizer already sees every pragma, I also document in the header comment that query_only is now allowed, but only to switch it on. The driver needs that for a file marked read-only. The sqlite_sequence rule goes here as well: the authorizer refuses writes made from within a trigger or view. The engine's own writes and TRUNCATE TABLE pass. The translator refuses the name outright with error 208.

A test should pin down several things. After a corruption error, an INSERT and a CREATE TABLE on main fail with 824 but a SELECT works. temp writes still pass. A statement prepared before the damage is also refused. A trigger writing sqlite_sequence is refused while AUTOINCREMENT inserts and TRUNCATE still renumber. query_only = 0 is refused.